The exam archiving tests and the interrupted-exam tests each build the same sample data by hand: the examinee's name and position, the question file in cp1251, the result-log header with today's date, and the answer blocks ("Вопрос k", "Ответ k.2", "Верно"/"Ошибка"). This tests file alone spells the answer block three times. When the log format or the sample data changes, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. I want one shared description of this exam data that both suites use. The bytes the tests produce and compare must not change.

Right now this tests file defines kName and kPosition as literals. question(k) calls test::numberedRecord with "Basic_Dialog4", 4 and "2 0 0". examFile collects those records into bankLines and encodes them with cp1251Lines. header() joins " Дата сдачи  " and clockformat::currentShortDate() with the name and position. The answer block is built inline in three places. maskedBlock uses "<t>" as the time. The lambda in continuesAnExamTheArchiveNeverSaw uses "10:00:00". The missed block in takesAnswersTheArchiveMissedFromTheLog writes question 2's wrong answer out by hand. The interrupted-exam tests repeat the same code almost word for word, including answerTo.

The cause is that this data never got a home in the support code. Each suite copied it, so any change to the sample data or the log layout means editing several places. The hand-written missed block also hides the fact that it is just the usual wrong answer to question 2.

I'll add a support/examfixture unit in aos::test. It will hold the name and position constants and three builders: examQuestionFile(numbers), resultLogHeader(name, position) and sampleAnswer(k, right, time). This follows the pattern bankfixture already sets. I considered leaving one file as the owner and having the other copy from it, but that still leaves two sources, so I rejected it. The header builder will probably default to the shared name and position, so header() can call it with no arguments. The interrupted-exam suite passes a different name, so the name has to stay a parameter. The time also has to be a parameter: maskedBlock passes "<t>" so masked output compares cleanly, and the other callers take the default, probably "10:00:00". question(k) stays here as a thin wrapper over numberedRecord(k). That relies on bankfixture giving numberedRecord the Basic_Dialog4 defaults and adding a numberedRecords(numbers) helper, which I still need to check or add. Once the header moves out, this file no longer needs its clockformat include.

The edge cases are about exact bytes. The verdict must stay exactly "Верно" or "Ошибка". The chosen answer must stay "Ответ k.2" when right and "Ответ k.1" when wrong, and the correct option must stay "Ответ k.2". The date prefix keeps its one space before and two spaces after. Everything stays cp1251. The date still comes from the clock on the day the test runs, so the header must be built at call time, never cached.

I'm not adding a new test. The whole point is that both suites keep passing with identical output. In particular, the masked comparisons in the archiving tests and the answer count of 2 in takesAnswersTheArchiveMissedFromTheLog must come out unchanged, along with the interrupted-exam assertions. That shows the shared builders produce exactly what the copies did.